When a destructible building is destroyed, it is hidden but still catches the mouse's pick ray. Clicking where it stood hits the invisible ruin instead of the loot it dropped, so the player cannot send the hero to pick up barrels lying in the ruin.

In DestructableBuildingComponent::Destroy the owner is only hidden with HideObject before VIS_MSG_USER_UNIT_DIE is sent and the storage drops its collectables. Hiding does not stop the entity from being traced, so a mouse pick still strikes the ruin's box and masks whatever lies inside it. I want the destroyed building out of tracing entirely. Its own trace flag goes off through SetCanTrace(0) when the owner is a BaseEntity. It also leaves the GameManager's trace list through RemoveTraceEntity, guarded by HasInstance, because picks probably walk that list.

I could instead filter out dead buildings in the mouse handler, but taking the ruin off the pick ray at the source keeps picking generic. The undo has to live where the building stands again. BuildingBaseEntity::Reborn should therefore turn tracing back on and re-add the entity to the list when CanTrace() is off. A test should click where a burnt storehouse stood and check that the click reaches a dropped barrel. It should also check that a reborn building is clickable again.